The benchmark counts partial frames, but it gives no clue about why a frame was partial. When I ask for it by setting VELMOR_BENCH_LOG_PARTIAL, each partial frame should print which visible loaders or images on the main screen were still loading, so the cause can be found.

The frame judge has IsWhole, which walks the item tree and says whether everything is whole. It only gives a yes or no, and the frame log keeps just a short `missing` string. To name the cause, I want a companion walk that collects a readable entry for each visible QQuickLoader or QQuickImageBase whose `status` is Loading. The entry holds the class name, the objectName and the `source`. I match on class with `inherits` and read properties by name, because the private Qt types are not available to include. Loading is the value 2 in both status enums, so I use a local constant. Invisible subtrees are skipped as a whole, the same as in IsWhole, since hidden items do not affect the frame.

On the log side, I run the walk only when the variable is set, because it is a full tree walk on the render path. I run it in the judging callback against the `mainLoader` item. The result is stored in a new QString member. When the partial frame is swapped, it is printed to stderr together with the frame number, the clock and `missing`. A test should check three things: a visible loading Image is reported, a hidden one is not, and an item that is already ready does not appear.